The save code and many tests reach straight into the game object's members, such as its package list and its player. That ties every caller to how the game stores its state and makes that storage hard to change. Save-game writing should go through the game's public access instead, and should otherwise behave exactly as it does today.

Right now `SSaveNames::SaveGame` touches `game.m_packages` in three places: to get the current world, and to count and index packages when it builds the save index. It also calls `game.m_player.WriteSaveRecord`. Elsewhere it already goes through accessors like `game.Tables()` and `game.Services()`, so these raw member uses are the odd ones out. I'll switch them to `Packages()` and `Player()`, matching the style the file already uses. The tests likewise move to `Packages()`, `Player()`, `ModuleContext()` and `ScreenMode()`. Hiding the members is probably the next step, and every direct use needs to be gone before that can happen. I still need to search the project for other `m_packages`, `m_player`, `m_moduleContext` and `m_screenMode` uses.

The accessors have to return references, not copies. `Current()`, `At(i)` and `Open` must act on the real package list, and `WriteSaveRecord` has to read the live player. Tests also bind `SPlayer&` to `Player()` and pass `&game.Packages()` into `Attach`, and both need a stable object. Nothing in the save logic changes. The 16-bit record-id check against 0xFFFF, the `isListed` filter and the record order all stay as they are. The existing save round-trip tests should keep passing unchanged, and that is the check that counts.